The element list in the console needs to be filterable and sortable. Users should be able to find an element by name, MAC or IP address. The list should also show separate address and status columns instead of a single plain column. The damaged-database test has to keep verifying that every listed element can be selected with a mouse click, including when the list is long.

Today the damaged-database test reads the list directly as a QTreeWidget. It uses topLevelItemCount for the number of listed elements and topLevelItem(row)->data(0, Qt::UserRole) for each row's MAC. The list widget is becoming a QTreeView over a proxy model, which is what makes filtering and sorting possible. A QTreeView has no top-level items, so every one of these calls stops compiling. I also do not want each test reaching into the widget's internals, so the fixture gets small helpers. rowCount asks the view's model for its row count. rowMac reads Qt::UserRole from column 0 of a row. clickRow scrolls to the model index and clicks the centre of its visual rect.

The test body then only needs to swap in those helpers. The sampling logic does not change: for lists longer than 20 it checks the first row, the middle row and the last three. The firstRefused expectation also stays as it is. The rows come from the proxy, which is the order the operator actually sees. With no filter text and the sort indicator cleared, that should be the file's order. The other tests and the benchmark that used QTreeWidget need the same switch to the model API.